A non-partial Evaluate wrongly fails when the tokenizer consumes the NUL that ends the text and stops just past it, for example inside a comment. The text really ends at that NUL, so such input should be accepted like any other complete parse.

Evaluate checks, for a non-partial parse, that the tokenizer stopped at the end of the text. It reads tokenizer.Offset() and accepts if that is at or beyond text.size(), or if the unit there is a NUL. That covers a parse that stops before a terminating NUL. But the tokenizer can also consume the NUL itself and stop right after it, for instance when the NUL turns up inside a comment. Then Offset() points one past the NUL, at whatever follows, and the check rejects text that did in fact end. I am widening the condition so that a NUL just before the offset also counts as the end, with at > 0 guarding the index.

The fuzz harness compares a whole parse against the same text cut in two. Its cut now falls no later than the first NUL, because a second piece that starts after the NUL would keep reading past a parse that had already ended. A test should feed in text whose NUL sits inside a comment, with more units after it, and expect a non-partial Evaluate to succeed. It should also check that text ending cleanly, or at a NUL the parse stops before, still passes.